On Linux a file name is a sequence of bytes and does not have to be UTF-8. Examples are Latin-1 names copied from an old disk, or a multibyte sequence that was cut short. Hoopdesk should handle a design with such a name like any other. It should appear in the folder it shows. A second start given it as "NAME/1" should hand it over to the running program. The running program should open that exact file, without an error box, and queue it to the machine once. Names that display alike should still open their own design, and designs should be sent in the order they were started.

Today the design browser and the hand-over path carry file names as Qt text. The folder listing returns a QStringList, the overwrite confirmation and onAddDesign take QString, and the thumbnail key comes from QString::fromStdString. When bytes are not valid UTF-8, converting them to QString replaces each bad sequence with the same replacement character. So "a\xFE.10o" and "a\xFF.10o" become the same text. Converting back does not give the original bytes, so opening the file fails or opens the wrong one.

The listing already tried to avoid this for the extension test. SurelyNoDesign looked only at the raw tail bytes and left the rest to DesignFileGroup. But the names it kept were still stored as text afterwards. The fix is to treat the bytes as the identity of a file everywhere. Listings become a byte-string list (TDesignFileNames of std::string). Paths passed to onAddDesign and confirmOverwrite stay std::string. Text is made only for display, through a helper that turns a name into text for labels and captions. I also considered storing text and recovering bytes through a lossless encoding. I reject that: the comparison, sorting and hand-over code would all have to know that encoding, and a mistake would go unnoticed.

The listing's sort still needs to be readable, so TNameOrder compares a display text kept beside each entry. Ties fall back to the order the entries were seen, and the order within a group stays stable. DesignFileGroup takes bytes and folds case in the extension. A long s (U+017F) has to fold to s, while a lone invalid byte in the extension should not match. The fold should look only at the tail, so a long prefix of bad bytes does not matter. A name that is only an extension is still not listed.

Other parts have to follow. Callers that used QStringList::contains on the browser's file list need a byte-based lookup. The browser tests switch to byte comparisons and to the display helper for captions. The thumbnail cache keys by the byte path. The hand-over itself should be checked next: the second start builds its file from argv, and argv should go through unchanged as bytes. The running program should then open exactly that path. Anything on that route that still goes through QString probably needs the same treatment.

For tests, the unit level should check the group of each odd name and that the listing returns exactly the written bytes within their groups. End to end, this file gets a new case. It writes four designs with distinct radii into a "bytes" folder. Two of the names differ only in one invalid byte, and one is a Latin-1 name. The test points CurrentDir at that folder and starts hoopdesk. It grabs a screenshot of the folder view, then starts a second hoopdesk with "name/1" for each design and expects kHandedOver. It then waits for the hand-over file to disappear. The machine must receive the radii in start order, each once, which proves every name opened its own bytes. No "Hoopdesk" error window may be left open.

I end the test the way its neighbours do, with SIGTERM, an exit code of 0 and resetting the server. I add <utility> for the pair of name and radius, and update the file's header comment to name this case.